Opening a query today reads the whole result set into memory before the first row can be used. Memory therefore grows with the size of the result, and a large SELECT that only needs one forward pass, such as an export or a report, pays for every row at once. I want a mode, set through a UniDirectional property on the query, in which only the current row is held and Next reads the following row on demand. Any other move should fail with a clear error. Changing the mode on an open query should be refused. Existing queries should behave as they do now.

Right now Query::DoOpen prepares a local Statement, binds the parameters, and steps through every row. For each column it writes a Cell, and text and blobs are copied through Keep into bytes_. When the statement goes out of scope it is gone, and DoFetch and DoPeek only index into the stored rows. The design needs the full result in hand before the first fetch, so the cost in memory scales with the row count. Nothing else can change that.

For a forward-only mode the query has to keep the statement alive past DoOpen. So I'll create it as a unique_ptr<Statement> and move it into a cursor_ member when uniDirectional_ is set. The cursor always stands one row ahead: ahead_ records whether that row exists, and row_ holds the current row as Values. Each fetch reads the columns into row_ and steps again. I considered building a one-row cell store and reusing the existing cell path. Owned Values with reusable buffers are simpler, and the ReadColumn overload that fills a Value in place fits this exactly. Table used that overload already, so I'll make the column reader and the parameter binder shared helpers next to Statement and use them from here. Then the buffered path can also drop its own type switch: it takes a ValueView from ReadColumn and copies it into a cell, and BindParams calls BindValue instead of its inline switch.

Field types come from the first non-null kind in each column. In unidirectional mode I only have the first row, and only after the opening Step. I'll read its kinds directly from the statement with ReadColumn, which needs no copy, so the field definitions are built the same way in both modes.

The edge cases are about record numbers. DoRecordCount becomes rowCount_ plus one while ahead_ is true, so the dataset sees that another row follows. DoFetch treats recNo equal to rowCount_ (when positive) as refetching the current row and returns true. recNo equal to rowCount_ + 1 with ahead_ set reads the next row. Anything else throws "Operation not allowed on a unidirectional dataset". An empty result leaves ahead_ false, so the count is 0. DoPeek can only answer for the current record and returns an empty view for any other. DoCell serves from row_ when a cursor exists.

Other things have to change alongside this. DoClose must reset cursor_, clear ahead_ and row_, and release the statement. That matters because, as the header will say, a held statement keeps a read transaction open. The connection's statement cache hands out busy statements only once, so probably a second query with the same SQL still gets its own prepared statement, but that needs a look at how Statement uses Take and Give. SetUniDirectional does nothing when the value is unchanged and otherwise throws "Cannot perform this operation on an open dataset" while the query is Active, because switching mid-read would leave the fetch logic inconsistent.

A test should iterate a unidirectional query to the end and get the same rows and values as the buffered mode, including text and blobs across rows so that buffer reuse cannot leak data between rows. It should check that the record count grows by one row at a time and ends at the total, and that moving back or jumping ahead throws. It should also cover an empty result, refusal of the setting while the query is open, field types taken from the first row, and that closing partway through lets a writer proceed.